The disk model's call table leaves changing a path descriptor's mode, and asking a descriptor's capability size, to the real system calls. So a simulated run can alter the real disk or report what the real disk has. Both should be answered by the model, like other disk-changing calls.

DiskModel::calls starts from the real table returned by sys() and overrides the entries that touch the disk or take descriptors and streams the model handed out. It routes fclose through Impl, makes fflush a no-op for the log, and denies at least one call with EPERM. fchmod_path and capability_size are not overridden, so they still go to the real calls. A descriptor the model handed out probably means nothing to the real system, and a real fchmod would change the real disk. The fix is to send both to the existing Impl::fchmod and Impl::capability_size, which hold the mode as fchmod set it and capabilities as the modelled disk has them. I route them rather than deny with EPERM, because callers need plausible answers.

I also want a comment above calls that states the rule: any call that writes, or that takes a model-issued descriptor or stream, is answered here. Read-only calls stay real, such as stream reads on real content, the working folder, the user and group databases, and random bytes. Future additions to the seam should follow that rule. A test should fchmod through a path descriptor and see the mode in net_effect while the real file is untouched. It should also check that capability_size reports the model's value.